During a print run, the window's messages are only let through between record batches. A page with only a few records therefore blocks the UI for as long as the printer spools it. Messages should also get through while a page is being spooled, so the program stays responsive on heavy pages.

Today the engine calls its let_messages_through hook at record batches and at the end of a page. A short page, such as p001.pdat with three records, produces no batch. Rendering and spooling that page's picture happens inside the printer DC with no chance for messages to run. The printer DC already has an abort procedure that runs at every spooled block of a page and of the document. The natural fix is to install an abort procedure during gprint that calls let_messages_through and returns true unless the run has been stopped. Adding more manual yield points in the engine's page loop would be the other route, but it cannot reach inside the spool itself.

The test should pin down a lower bound rather than an exact count. That means two calls from the page flow plus at least six from the spooled rows, since an A4 page at 300 dpi has about 3400 rows and gives six row marks. The test should also check that the PDF still appears. Cancellation through the abort procedure probably needs a separate look.